Every bill layout currently spells out its own totals block and its own roll column header and item lines in code, so the same conditions and formatting are repeated across many printer layouts, including the 48-column Samsung SRP-372 one. Small differences creep in and a fix to one layout does not reach the others. The totals and roll lines should be described per layout only by what actually differs: labels, widths, separators and print modes. The logic that decides which lines appear should be shared. Printed output for this layout must stay exactly as it is.

Today the SRP-372 layout builds everything by hand. It sets `columnHeader` from `rollColumnHeader` and puts `kSeparator48` after the header and after the items. Each item is `rollItem` with a name width of 25, a quantity width of 3 and an amount width of 18. Its `totals` lambda adds an "Ara Toplam" line with `kSeparator40` when `subtotal != total`. It adds a discount line with `kSeparator48` when `indtotal > 0`, a service line with `kSeparator42` when `servpercent > 0`, and a "Kuver" line with `kSeparator42` when `kuv_tut > 0`. It then wraps the grand total in `PrintMode(0x18)` and `PrintMode(0x0E)`. The Samsung 350 thermal layout and the official bill repeat the same pattern with other labels and widths. That duplication is the real problem.

I am turning the totals into data: a struct of label, width and separator per line, plus the open and close print modes. One shared routine, `billTotals`, applies the conditions, and `billDocument` calls it in place of the per-layout lambda. I prefer this to a shared helper that each lambda calls. With data, a line appears only when the layout gives it a label, and switches such as `serviceWhereTerminalShowsIt` stay explicit. A lambda would let conditions drift again. The roll header, separators and item lambda fold into `setRollLines`, which takes the two header strings, the separator, the name width and the amount width, and keeps the quantity width at 3. Once this file no longer formats money itself, the `formats.h` include and `using Formats::money` become unused, so I drop both. The trailer changes only in form: it returns the stream expression directly.

The edge cases are where the shared routine could differ from the old lambda. The subtotal condition is now `subtotalAlways || subtotal != total`, so `subtotalAlways` has to default to false. The discount amount now goes through `Formats::picture` with `discountFormat`, so that default has to produce the same text as `money`. I still need to check this. The service line is now also gated by `serviceWhereTerminalShowsIt`, which must default to false so this layout keeps showing service whenever `servpercent > 0`. The grand line gets an empty separator, and `billTotals` never appends a separator after it. Manual discount stays off here because this layout gives it no label.

Since `totals` changes from a callable to a struct, every layout that assigns it has to move at the same time. A test should render this layout before and after with subtotal different from and equal to total, with and without discount, service and cover, and with `DVZ` on and off. The output has to match line for line, print-mode bytes included.